When another database is put in use, the supplier and customer editors quietly drop whatever is loaded or being typed. The user is never told that their unsaved changes were lost. A loaded row the user changed should be emptied and named in the existing "emptied entries" notice, next to sales and purchases. A loaded row that was changed and then changed back should be emptied with no notice. A new row being typed should stay, so that saving it adds it to the database now in use.

Today KabarkanIsianDikosongkan sorts the names collected by IsianDikosongkan and joins them all with " dan ". That reads fine for "Pembelian dan Penjualan", but once the editors also report "Supplier" and "Pelanggan", three or four names would read "A dan B dan C". I'll make the list natural instead: the last name is taken off, the others are joined with ", ", and " dan " goes before the last one. Sorting stays in place so the text is the same whichever window reported first. On the editor side, LupakanDatabase currently calls Bersihkan unconditionally. It should clear only when a row is loaded (idDimuat() != 0). It should report its new `isian` label only when the boxes differ from what Muat filled in, so I keep a snapshot of the box texts taken at load. Each editor's TeksEditorMitra gets the label: "Supplier" or "Pelanggan".

In this file, the unit test pins the wording. With no names nothing is shown. One name gives "Data Supplier …". A name reported twice appears once, in sorted order. Four names read "Pelanggan, Pembelian, Penjualan dan Supplier". A second call shows nothing more, because the list was swapped out and nothing is pending. That duplicates are dropped is only what the test expects; whether the collecting code actually drops them still needs a look.